The bar demo test form shows the menu bar and the five toolbars around an empty client area. The main window, though, also puts its side bar in that area, at the left edge. Because the form leaves it out, no test can check the side bar next to the docks or click its items and group captions through real windows. The form should hold the main window's side bar, filled the way the main window fills it. Clicks on its items should be recorded in the same event log as the bar clicks, and tests should be able to find the screen points of items and group captions.

Today the constructor builds the manager, the menu bar and the toolbars, then creates the screen and hands it Client as the client widget. Client stays empty. The header says other bar tests add their parts through Form and Client, but each test then has to build its side bar by hand. I want the form itself to carry the side bar the way the main window has it. So before the screen is made, I put a QHBoxLayout with no margins on Client. A TzbSideBar of fixed width goes on the left, filled by BuildMainWindowSideBar, and a stretch follows it so the bar stays narrow. Reusing that builder keeps the six groups identical to what the main window shows, with no copy to drift from it.

The image list must outlive the side bar. I declare it before Form, so it is destroyed after the form and its children. The side bar is a child of Client and is owned there, so it needs no explicit delete. OnItemClick pushes "OnItemClick:" plus the item's CustomData into Events, next to the bar events, so ordering across both can be checked. For input, I map the ItemCentre and GroupCentre helpers from the side-bar test support to global coordinates, since Press and Click work on screen points. A test should check that clicking an item through the window logs exactly one OnItemClick entry with its key. It should also check that the side bar sits at Client's left edge at the fixed width.